The caller of the privileged helper, meaning who pkexec says ran it and their home folder, is a type nested inside the helper class, and the PKEXEC_UID parsing sits there too. Other privileged code that needs to know the caller has to depend on the whole helper to get it. I want the caller to stand on its own so that any privileged part can use it without pulling in the helper.

Right now ExfatbarHelper declares a nested Caller struct (uid, gid, name, home with root's symbolic links resolved). Alongside it are the static parseUserId and callerFrom, which turn PKEXEC_UID and HOME into a Caller or fill `why`. The helper's main builds a default ExfatbarHelper::Caller for install-tools and calls ExfatbarHelper::callerFrom for every other verb. I am moving the struct into its own header, privileged/Caller.h, which the helper's header will include. callerFrom becomes Caller::from, and parseUserId probably moves with it, keeping its rules: no sign, no space, no leading zero, must fit uid_t, and not (uid_t)-1.

In main, the install-tools path keeps passing a default Caller, and the other path calls Caller::from with the same two environment variables. Its behaviour should not change. As a separate tidy-up, I am also taking the mount wait, kDriverDeadline, out of the helper and updating the deadline comment to point at VolumeDriver::kDeadline. I still need to check where kDriverDeadline is used. Any existing tests of callerFrom and parseUserId need to be re-aimed at the new names. They should still pin down the rejected uid forms, an unknown user, and root's home falling back to HOME only when that folder is root's.